The app save tests and the profile manager tests each keep their own identical copy of the fake file-flush helper that fails writes with an I/O error. Duplicated test helpers drift apart and clutter the tests. One shared copy should serve both, with no change in test behaviour.

Right now the AppTest file defines FailingFileFlush inside its anonymous namespace. It fstat's the descriptor, passes directories through to the real fsync, and for anything else sets errno to EIO and returns -1. The ProfileManagerTest file has a word-for-word copy. Both files probably install it through the flush hook in the atomic file code to simulate a failed save. Keeping two copies means any fix to how a failure is simulated has to be made twice.

I'll move the function into a shared header under the tests support folder, include it from both test files, and delete the local definitions. The behaviour must stay identical, including letting directory flushes succeed, since the atomic rename likely fsyncs the parent directory. The header needs its own includes for fstat, fsync and errno. Because it is a definition in a header, it should be inline so the two translation units don't clash at link time. The existing failure tests already pin this behaviour and should pass unchanged.